Some task, waypoint and GPS-fix code still reads settings from process-wide globals. Examples are the fix-display settings used for "time in minutes" and the task warning limits. Other code reads the same values from the settings object the frame owns. The two sources can drift apart, and the global reads get in the way of testing. Task and waypoint dialogs, map-record conversion and fix processing should all take their values from the frame's or program's settings, so every part sees the same configuration.

Right now WxFrameServices::TimeInMinutes reads gps::g_fixSettings directly. RunTaskDialog and RunNewWaypointDialog are given only the parent frame and options, so whatever settings they need they probably fetch from globals too. The fix processor builds its per-pass settings from g_fixSettings plus a core settings bundle. The task-warning timer source calls TaskWarningNow with no argument. I want one owner for these values. The frame already has Settings() carrying gps.fix, so I read timeInMinutes from there and pass frame_.Settings() into RunTaskDialog and RunNewWaypointDialog. The map side follows the same pattern. RunNewMapPointDialog, ConvertMapRecords and the CNewWaypointDialog constructor all take the frame settings. ConvertMapRecords now needs a null check on frame_, because dereferencing it for Settings() would crash if it is unset.

I could keep the globals and sync them, but that keeps the hidden coupling. Passing references follows what the code already does for coreSettings_. Fix processing gets a small settings holder that snapshots everything on each pass, and it is captured by value into the thread lambda. Wind, circling and navigation still come from globals for now. Tests should check that TimeInMinutes follows the frame's fix setting and that a change to the task limits reaches the warning source.